The party import (customers, suppliers, salesmen) inserts rows but takes a read-only database handle, so its signature looks like a reader. Code that writes should ask for a writable handle, so that readers and writers can be told apart and a read-only caller cannot start an import.

Today importPartyRows and its per-row helper importPartyRow both take a const Tdata reference, even though each sheet row whose key is new gets inserted in batches. Across the project, the functions that write, such as the product import, bookPaidSale, fill and deleteCustomer, are moving to a plain Tdata reference. Tdata probably keeps its writing calls off the const interface and leaves reads on it. That is also why tidyProducts sends its plain select through read instead of run. I change both the public declaration in the header and the definition, and I change the helper as well. Otherwise the writes inside it would still go through a const handle.

I considered leaving const in place and working around it with a const_cast, or with mutable state inside Tdata. That would keep the old signature but hide exactly the fact the type is meant to show, so I reject it. Nothing in the import's behaviour changes: keys are matched the same way and the summary is built the same way. Every caller of importPartyRows still needs a look to make sure it holds a non-const Tdata. A compile-level check should confirm that a const Tdata can no longer be passed in. The existing import tests should still show new keys inserted and existing ones passed over.